A display's record of its text has two problems. A single run of text longer than the collecting buffer is cut in that record: a 7000-character run keeps only its first 5999 characters, so a saved log or a resume after suspend loses the tail even though the window showed all of it. The record also grows without end, so a server that keeps sending text can make any display take unbounded memory. Record every run whole. Give each display a bounded history that keeps its newest whole lines, in colour, with the window matching what is kept. Channel tabs and popups need smaller bounds than the main window.

Today `write_text` puts each chunk into `temp_space_` and only calls `render_flush` when the colour or flags change. A run longer than the buffer is cut when it goes into the render list, so one long run ends up as a single entry of 5999 characters, while `control_.append_text` still gets the full text. The window and the record therefore disagree, and the record is what a saved log and a resume rebuild from. My fix is to fill `temp_space_` only up to its free room (capacity minus one minus length), flush when it is full, and loop until the whole chunk is stored. A long run then becomes several entries with the same colour. I prefer this to making the buffer bigger, because any fixed size can be beaten. The cut probably also produced an "overflow" log line, and the test should check that line no longer appears.

The record itself never shrinks except on clear. I want a per-interpreter byte limit, with 0 meaning keep everything. For that the render list needs a running `text_bytes` count and a way to drop entries from the front. When a flush goes past the limit, I drop the oldest entries until about half the limit is left. The cut must land on a whole line, so I look for the next newline, perhaps partway into an entry, and drop up to just after it. I can't trim the control in place, so I clear it and replay the kept entries with their colours. Then I restore the pending colour so the next text is styled right, and scroll to the end. That last step moves a player's held view, which is accepted. A debug log line reports the limit and how many bytes were dropped.

One edge case is suspension: while suspended, the window shows an older state that resume rebuilds from a saved position, so trimming then would break that. I skip the drop while suspended and let it happen at a later flush. The default limit is large. Channel displays and popups each get 2 MB, set where they are created.

The tests should check two things. First, a long run followed by a colour change is recorded whole, with the correct last colour, and the full 20000 characters are shown. Second, with a small limit and many coloured lines, the kept bytes stay within the limit, the log message appears, the window text equals the record, the record starts at a line, the newest line keeps its colour, and writing continues normally afterwards.